The program resolves its scan engine directory and then writes and deletes files there, running as the system account or an administrator. That directory is also on PATH. Today nothing checks who else may change the directory, its Logs and Incoming subdirectories, or the directories above it. Nothing checks whether any of them is a junction, symbolic link or mount point that leads elsewhere. An untrusted account could then choose what the program writes, deletes or loads. Before anything is written, the program should refuse such a directory, or close it to others and log that it did so.

Today `ResolveUpdateEngineDir` settles `pRun->szEngPath`. It refuses localized paths and files that sit in the way, through `RefuseEngineDir` and `RefuseFileInTheWay`. After that the engine directory is used as it is found. Nothing asks who owns it, whether others may write into it, or whether it or a parent is a reparse point. Because the program runs with high rights and the directory is on PATH, I want one check after resolution. It should either refuse the directory or bring it under control. Callers need to run it before any write there. Where exactly that call goes still needs a look.

I'll add `CheckEngineDirSafety`. First it clears `g_bGuardEngineFiles`. It does nothing when `IsFileSecurityPlatform` says there is no file security (95, 98, ME). Otherwise it walks from the engine path upward, removing one component at a time, and refuses at the first reparse point. The walk stops when the separator sits within the first two characters of the buffer or follows a colon, which means the drive root or the share. It then checks `Logs` and `Incoming` under the engine path the same way. A link anywhere on that path redirects every later write, so no access check on the final directory would be enough by itself.

If the engine directory does not exist yet, the check stops there. This run creates it, and presumably gives it the list it needs. For an existing directory and each existing subdirectory, I read the security through `ReadDirectorySecurity`. The four outcomes are these:
- Unknown security, as on FAT: I log the error and set `g_bGuardEngineFiles`, since nothing is known.
- An untrusted owner: I refuse and report the owner SID, because an owner can always give himself the rights back.
- A trusted owner and a closed list: I leave the directory as it is.
- A directory others may change: I call `LockDirectory`, refuse if that fails, and otherwise log the change and set the guard flag.

Files others placed there earlier stay behind, so each file has to be looked at before it is written. Whatever reads that flag must honour it, and that probably needs checking.

I could simply refuse every directory that others may change. But existing installations with loose lists would then stop updating, and closing the directory fixes the cause. I could also lock every directory without checking the owner. That does not hold, because an untrusted owner can undo the lock. So the owner test comes first.

All refusals go through one helper, `RefuseUnsafeDir`. It formats "Orvane: Invalid Scan Engine path [engine], [place] found" into a buffer of three `MAX_PATH` and passes it to `RefuseEngineDir` with "%s", so that a percent sign in a path is not read as a format. Every `_snprintf` result is terminated by hand, and the walk copies the path with `lstrcpynA` before cutting it. The reparse test goes through `g_pfnGetFileAttributesA`. That gives tests a seam, since Wine reports no reparse points. The library loader is also being narrowed elsewhere to the program folder and system directory. That fits, because PATH can no longer supply suite libraries.

Tests should mark chosen paths as reparse points through the attribute seam: the engine directory, a parent, and Logs. Each must be refused with the exact bracketed message. They should give the engine directory, and Logs, another user's SID as owner and expect "is owned by another account [SID]". Owners Administrators, TrustedInstaller and the system account, with a closed list, must pass with the directory left unchanged.